The PDF export still reads the page title and address from the old HTML area through its Qt accessors. Now that the frame's HTML area is the new browser view, the export's info source needs to take its title and address from that view, so exported PDFs keep carrying the current page's details.

Right now the export binding builds a PdfInfoSource from htmlArea_ by calling Title() and Url() on the old WebArea. It turns the QString and QUrl into std::string and then passes them through platform::Utf8ToCp932. The frame's htmlArea_ is now a CHView, so those calls no longer fit. The view offers GetPageTitle() and GetLocation(), which already hand back std::string. So I swap the include to CHView.h and call those directly, still converting to CP932. That also drops the QString round trip.

The null check on htmlArea_ stays as it is, so a frame with no HTML area still yields an empty source. One thing I still need to look at is whether GetLocation() gives a display address or a file URL for local files. The frame test compares it against FileAddress(manual), so the PDF's address field follows whatever form that is. A test should check that the exported title and address match the view's page title and location.